Many tests repeat their own hand-written sleep-and-retry loops to wait for a file, a log line or a launch. Each has its own step and limit, and the pattern is tedious to copy into new tests. Tests should have one shared way to wait for a condition with a timeout and learn whether it came true.

Right now the test helper header has `Run` and `WaitForLines`, and callers poll by hand. `StartedUp` loops up to 15000 ms in 10 ms steps. The fault tests loop 750 times at 20 ms or 1500 times at 10 ms. The torn-write tests loop up to 10000 or 15000 ms and then check the condition again to decide pass or fail. A small template in the shared header fixes this: it takes a callable and a timeout defaulting to 15000 ms, checks every 10 ms, and returns a bool, so callers can write `EXPECT_TRUE(WaitUntil(...))`. I'm choosing a generic predicate over more special-purpose waiters like `WaitForLines`, because the conditions vary: files existing, log text appearing, launch counts. Those can still be thin wrappers such as `Logs` built on top of it.

One edge case is a condition that turns true just as the deadline passes. So after the loop the helper checks once more and returns that result, rather than returning false outright. Callers then switch over. Some limits change in the process. Loops that used 10000 ms now get the 15000 ms default, and `PausingWrite` passes 2000 ms while retrying `fopen` on Windows. The existing tests serve as the check that behaviour holds.